The main window learns of new records only through separate signals from the TNC client and the log follower, plus a special restart hook on the follower. The Trends window, by contrast, follows the record store directly. With two notification paths, any new way of filling the store needs its own wiring, or the record view, grid, chart and Frame Bytes fall behind. The main window should follow the store the same way: live arrivals, roll-outs and a refilled store all update the view. A store replaced during an Open should not be refreshed twice.

Today BuildLive connects `recordsArrived` from both `tnc_` and `follower_` to `RecordsArrived`. It also connects the follower's `restarted` signal to a lambda that sets `view_.Position` to 1 and `view_.Maximum` to 0, then calls `RecordsArrived`. Meanwhile `TrendsWindow` attaches itself to `state_.Store` and reacts to `StoreReplaced`, `RecordsAppended` and `RecordsRolledOut`. The main window is the odd one out. It depends on each live source announcing itself, even though the store already tells its observers everything they need.

So I'll make `MainWindow` a store observer too. It attaches right after `ReadSettings` in the constructor and detaches at the top of the destructor, because the store outlives the window and must not call into a half-destroyed one. `RecordsAppended` calls `RecordsArrived` only while `liveMode_` is not `LiveMode::None`, so appends outside live work leave the view alone. `RecordsRolledOut` forwards to it, as Trends does. `StoreReplaced` covers the old restart case: when live, it resets `view_.Position` and `view_.Maximum` and calls `RecordsArrived`. It skips this while `opening_` is set, because an Open already refreshes through `AfterFile` after each file. Doing it twice would probably flicker and reset the selection. With this in place, the source-specific connections in BuildLive go away. Whether the clients still need their `recordsArrived` and `restarted` signals for anything else needs a look.

In `StartLive` the store is cleared of old records, so I'll have it call `state_.Store.Publish()` so observers such as Trends learn of the emptied store. I still need to check whether `liveMode_` is already set at that point. If it is, my own `StoreReplaced` runs `RecordsArrived` on an empty store, which should be harmless but worth confirming. `EndLive` currently decides what to tear down from whether the disconnect and stop-following actions are enabled. That ties teardown to widget state. Checking `liveMode_` against `Tnc` and `Follow` says what is meant, and it matches the mode my new callbacks test.

While here, I'll move `AfterFile`, `ShowRecordAt`, `SelectChannel`, `ShowChart`, `ScrollbarChange`, `PushView` and `ShowFrameBytes` into their own source file next to the new observer methods. That groups everything that reacts to store changes in one place, and their bodies stay as they are. The Trends side is being decoupled from `MainWindow` through a context object in the same effort. That is probably why `ListText` gives way to a shared channel-name helper.

Tests should pin down several things. Records arriving while following or connected to a TNC move the counter and range. A follower re-read shows the view again from position 1, with the maximum rebuilt. Roll-outs refresh the view like appends. Appends with no live mode change nothing. An Open, which replaces the store, still refreshes exactly once per file through `AfterFile`. Destroying the main window leaves no dangling observer in the store.